The state of the shown form currently lives in process-wide statics under MainWindowState: whether it is free, its publisher id, its form number and its form id. Any code can read or write them, so the window's state leaks out of the window. That blocks moving work such as form versions, updates and account handling into controllers that only talk to the window through a narrow interface. The shown form's state should belong to the window instance and be read through the window. Loading, closing, refreshing and the menus must behave as before.

Right now LoadForm clears MainWindowState::FreeForm when a load starts. RefreshFormInfoPanel sets FreeForm when the header has no price. It also writes CurrentPublisherId, CurrentFormNumber and CurrentFormID from the header. CurrentFormID gets absoluteFormValue(header.FormId) when the PDF has a document loaded, and -1 otherwise. It then passes that id to RefreshCounterValues. RefreshWindowTitle shows msFormActualize only when CurrentFormID >= 1 and the document can be modified. OpenDocument resets CurrentPublisherId, CurrentFormNumber and CurrentFormID, msCloseDoc_Click resets CurrentFormID, and RefreshFormMenu reads CurrentFormID. Because these are statics, the controllers reach into the window's globals and its private widgets instead of going through an interface.

I'll move them into members: m_freeForm, m_currentPublisherId, m_currentFormNumber and m_currentFormId. The assignments and the order stay exactly as they are: the id is set, then the counter and the title refresh, then the menu. A freeForm() accessor replaces the static for readers. CurrentFormID() already overrides an interface method and should probably return m_currentFormId. I'll check the other places that still read MainWindowState before removing those statics.

Alongside this, mdfMain privately implements the Window interfaces of VersionsController, UpdateController and AccountController. So serverCalls, menuAction, label and RefreshFormMenu become overrides. VersionsController then takes a Window& and the marker button instead of an mdfMain&. It also means adding window hooks such as LoadFileInvisibly and ShowManual, where the manual sets m_freeForm to true.

Tests should pin down a few things. The form id is -1 when no document is loaded, and it is -1 again after closing. An unpriced form reports freeForm() as true, and the next LoadForm clears it. msFormActualize stays hidden for ids below 1.